The test helpers that act like a user cannot yet cover several things the tests need, so some tests still poke widgets directly. A test cannot press a key in a dialog as the keyboard would, with the key going to the focused control or to the window. It cannot commit text from an input method such as a dead key or character picker. It cannot click a check box or option button where a person aims. It cannot right-click or middle-click a point. Without these, tests bypass real event routing and can pass while real use fails.

The helper namespace userInput already routes input the way a user produces it. press sends a key to keyTarget(), which is where the focus is now. click and clickAt send a left click to the deepest visible widget at a point, and moveTo and moveOver move the pointer there. Some tests still call QTest::keyClick straight on a dialog, send a QMouseEvent by hand, or use QTest::mouseClick on a list viewport with a right button. Those calls skip the routing that decides which widget really receives the event.

For keys in a dialog I add pressIn(window, key). It activates the window, both through activateWindow and QApplication::setActiveWindow, so that focusWidget() means something. Then it sends the key to the window's focus widget, or to the window itself when nothing in it has focus. That is how Return or Esc reaches a dialog's default or cancel handling. I could reuse press(control, ...), but these tests hold a window and not a control, and the key should go to whatever has focus inside it. For input methods, compose(text) sends a QInputMethodEvent with a commit string to keyTarget(), the same target as press. That way composed characters follow the focus just as typed ones do.

Check boxes and option buttons need their own click. Their rect centre can fall past the end of a short caption, and Qt's hit test ignores a click there, so a plain click(button) could do nothing. clickBox asks the button's style for the indicator rect and clicks its centre. It uses SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator otherwise, with a QStyleOptionButton filled by initFrom. This brings in includes for QAbstractButton, QRadioButton, QStyle and QStyleOptionButton, plus QInputMethodEvent. clickWith(button, control, local) maps the point to the window and finds the widget there with widgetAt. It then sends the press and release to that widget in its own coordinates, so a right-click on a day-list line lands where a real one would. The day-list caller should probably scroll the item into view first, since a point off screen finds the wrong widget.

The callers move over with this helper work. Dialog Return and Esc go through pressIn, the modal Esc check uses it too, and the day-list line clicks use clickWith. A test should check that Esc closes each fixed dialog and that Return closes only those meant to close on it. It should also check that a right-click on a list line reaches the list, and that clickBox toggles a box even when its caption is short.